A data file whose name is not valid UTF-8 (for example a Latin-1 "mésure.txt") cannot be opened by the command-line calibrator: the name given on the command line no longer matches the file. Any file the system can open should open, and the output should name it with its bytes intact.

The arguments probably reach the program as QStrings decoded from UTF-8, through QCommandLineParser or QCoreApplication::arguments. A byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD, and the path built from it points at no file. The fix belongs at the boundary: take argv as it is and turn each path into a text that keeps its raw bytes, via argumentList and io::fromNativePath. The file is then opened through the matching native conversion. The GUI's first-file argument and its loadFile need the same care. Writing such a name stays unsupported, and the AtomicFile comment should say so.

The test has to produce the name's bytes without QProcess, which encodes its arguments as UTF-8 and so cannot pass them. A shell builds the name with printf, copies the example there in a temporary directory, and execs the calibrator with it. The test pins a zero exit code and that standard output contains "Data from m\xe9sure.txt" with the raw byte kept.